Saving a project is slow when it has many items and options. Today every record is written to the file with its own fileput call, which serialises and then writes, one record at a time. The project writer should be able to build every record's bytes on several threads and write them all to the file at once. The bytes on disk must stay exactly what the sequential fileput calls produce. Items that fileput refuses today must still be refused, and rewriting over an existing file must keep the bytes after the records.

Right now QVScale::fileput, QVItems::fileput and QVOptions::fileput each build a RecordEncoder, fill it field by field, and hand it to putRecord along with the file name and position. Serialising and writing are fused in one function, so the project writer cannot get a record's bytes without also touching the file. To encode items and options in parallel chunks and join them into one write, I need the serialisation on its own, and it must be byte-identical to what fileput writes.

I'll split each fileput into an encode(RecordEncoder&) const member that appends the fields, and keep fileput as a thin wrapper that encodes and then calls putRecord. This way there is only one copy of the field order, so the two paths cannot drift apart. QVScale and QVOptions encode can return void, since nothing in their field filling fails. For QVOptions, the checks that fileput makes before building the encoder stay in fileput. QVItems is different: the numItemOptions range check against limits::maxOptionsPerItem moves into encode, which returns bool. The bulk writer can then report a refused item without going through fileput. The position checks that print the position stay in fileput, because they concern the file, not the record. Encode only appends, so several records can share one encoder, which is what the chunked writer wants.

The project writer then encodes items and options in parts with parallelFor, fails with the items error if any encode refuses, and writes all the pieces after the header text. A test should write a project of well over one part's worth of records, with varying option counts and label lengths, through writeNewProject. It should compare the file byte for byte with one built from sequential fileput calls. It should also check that a rewrite with a shorter title leaves the trailing old bytes just as the sequential path does.